When tolvane-list finds a lock file that is not one of its own, the lock code builds the whole user-facing refusal sentence itself. Callers only get a finished string. They cannot learn what the file is (its path, kind, link count, owner), and they cannot phrase the refusal the way the rest of the change command speaks. The lock should report the facts. The command should say them.

Right now `ListLock::acquire` refuses with code "lock-file" in two places. One is when opening fails and an lstat-style `fstatat` shows a non-regular file. The other is when the opened file is not regular, has `st_nlink != 1`, or has an owner `trusted` rejects. Each place composes the full sentence inline: the kind (and, in the second place, the "names (a hard link)" count or "belongs to another account"), the owner's name, and the advice to remove it. That text is speech living in the lock layer, and `Change::lock` just passes it through.

I'll keep the facts beside `holder_`, the same way the "locked" case already works. On refusal, the lock stores the shown path and the `struct stat` in a member reachable through `foreign()`, and returns "lock-file" with an empty message. The header needs `<sys/stat.h>` for the stat. The doc comment should say what counts as foreign and point callers to `foreign()`. `Change::lock` then rebuilds the same wording from the stored stat. I keep the order: not regular first, then link count, then owner. In the open-failed path the stat comes from `AT_SYMLINK_NOFOLLOW`, so it describes the link itself, and the comment should say so.

A test should check three things: a symlink or directory lock file, a hard-linked lock file, and a foreign-owned lock file each produce the same refusal text as before, with the right owner. It should also check that a plain trouble, such as failing to open for another reason, does not go through the foreign path.